The write benchmarks for the record file report only time per operation. Time alone does not show how many syncs an operation costs, and syncs are what make a save, an add or a delete durable and what dominate its cost. We want the synced save, add and the 10,000-record import benchmarks to also report syncs per iteration, so a regression in sync count shows up even when timings are noisy. There is also no benchmark for deleting one item the way a list does it, with its own handle, from a large database. One should be added.

Today BM_saveSynced and BM_addSynced open a fresh db_file per iteration and write one 1500-byte record, and BM_import10k rebuilds the database while timing is paused and then imports a batch. None of them reports anything but time. Yet the comment on BM_saveSynced already says a save is "append, sync, flag, sync". That sync count is the thing worth watching, and nothing measures it.

db_file already exposes an I/O hook through setIoHook, which passes the operation kind (IO_SYNC among others) together with a position and a length. The tests use that hook to trace calls, so I can count syncs in the benchmarks without touching the record file itself. I'll write a small scoped helper for the benchmark file. Its constructor installs a hook that bumps a counter on IO_SYNC and always returns 0, so it never injects a fault. Its destructor clears the hook with setIoHook(nullptr) and sets state.counters["syncs"] to syncs divided by iterations, guarding against zero iterations. I could reuse the test-side tracer instead. But it records a string per event, and that adds string work inside the timed loop of a benchmark. A plain counter is cheaper and is all I need. Scoping the helper to the benchmark function also keeps the hook from leaking into the next benchmark.

The import benchmark does file work while timing is paused: it removes the file, copies the master with fresh, and calls openDatabase. Any syncs there would inflate the count. So the helper needs an on/off switch, turned off right after PauseTiming and back on right before ResumeTiming. The result then counts exactly what the timed import does. In the save and add benchmarks, openDatabase runs before the helper exists, so its syncs fall outside the count.

For the new delete benchmark I'll copy the 100,000-record "set" database to a separate "delete" file and open it. Each iteration then opens its own handle, finds the next CERT_RECORD by name ("c" followed by the counter), and calls eraseRecord. Each iteration consumes one record, so the benchmark must not run past the record count. It aborts if n reaches the record count or if find fails, rather than silently timing a miss. I'll register only the 100,000 argument.

What to check: the syncs counter shows up for save, add, delete and import, and comes out as a stable whole number per iteration for the single-item operations. For the save that number should match the two syncs the comment describes. For the import, the paused setup should add nothing to it.